The simplify and report commands can be told to write their output to a file that is also one of their inputs, such as the rule file or the data set. The input then gets overwritten. Other commands already refuse this. Simplify and report should refuse it too, print a message naming the clash, and write nothing.

Today RunSimplify and RunReport take their output path from the second positional argument. Neither one compares that path against the files it reads. For simplify those are the rule file, the data set given with --data, and an optional weight file. For report they are the rule file plus optional weights, data and scaling files. The test table in SafeFiles already covers model and export with messages like "engine file … is the scaling file". I'll use the same RefuseInputAsOutput check those commands probably rely on, and call it before any file is read. Optional inputs that are absent turn into empty strings. In report a small OptionOrNone helper does that, and in simplify I read the weights pointer once and reuse it for loading the network.

The test cases should cover two things. First, a path spelled differently but naming the same file, like "./fan.rul" against "fan.rul", must still be caught. Second, an output that equals a file passed as an option, like report writing to the --data file, must be caught too. The expected messages are "simplified rule file … is the rule file" and "report … is the data set", and in both cases nothing may be written.